Nothing pins down which bars show in each view mode. In Search mode only the two search bars should be visible, with the quick, action and path bars hidden. A mode name that does not exactly match, such as lowercase "search", should change nothing. Activating a folder tab should bring back the browsing bars and hide the search bars. Without a check, a regression in any of these would go unnoticed. The mode-switching code is also hard to read and should be clearer.

Today `TQorView::SwitchMode` accepts only "Search" or "Explore" and returns early for anything else. It then walks the `ExploreBars` and `SearchBars` arrays and calls `Control_Show` or `Control_Hide` through a conditional expression, once per bar. It finishes with `Control_Update` and `On_Resize`. The behaviour is right, but a ternary whose branches are two void calls reads badly. I want to rewrite it without changing what it does. I will keep the early return for unknown names, compute `search` once, and use a small lambda that takes a bar name and a visibility flag. The two loops then read "explore bars visible when not searching, search bars visible when searching". A shared helper keeps the string conversion and the show/hide choice in one place, so I prefer it to duplicating if/else blocks in each loop.

The test needs real controls for the five bar names, so I register probe controls (`TProbe`) under those IDs in the view's `CtrlManager`. The test also needs the control headers. It then reads `Visible()` from `GetControlData` for each bar. It should check three things. Switching to "Search" leaves exactly the two search bars visible. Passing lowercase "search" is ignored, because matching is case-sensitive, so the search bars stay. Activating a folder tab through `AddFileTab` with activation gives the browsing bars again. That last step probably depends on tab activation switching to Explore mode, which I still need to confirm.